Loading tags from the cache costs more time than it should. When a cached record is left in the cache's data file to be read again later, the loader hashes its bytes so that it can later tell whether they have changed. The general-purpose hash it uses is slow, and every file loaded from the cache pays for it. The check only has to hold in memory between the load and a model's first view, so it need not be a stable or general hash. Make this check much cheaper, and keep it as good at spotting changed bytes as it is now.

Today LoadFromCacheStream keeps records whose bytes live in the cache's data file as a pending reference: the file, the offset FileAt, the Length, and qHash(record) stored in a size_t Hash. Later fillFromRecord reads those bytes back into a thread_local buffer. If the read fails, or if qHash of the bytes it got differs from the stored Hash, it falls back to detecting the file kind and reading the tags from the file itself. So the hash runs once per cached file at load time and again on first view. On load it is a per-record cost, and it buys nothing we need, because the value never leaves the process.

I want a small hash of my own in the anonymous namespace, RecordCheck. It reads the bytes as 64-bit words through memcpy, which avoids alignment trouble, and runs four independent lanes over 32-byte blocks, so the multiplies can overlap. The lanes start from two odd constants, their XOR, and the length. They are then folded together with rotations, the remaining 8-byte words are mixed in one at a time, and the last 0–7 bytes are packed into a zero-padded word tagged with their count shifted into the top byte. An avalanche finalizer ends it. The result is a quint64, so the member becomes quint64 Check instead of size_t Hash, and its comment says "check" rather than "hash". A 64-bit value also keeps the width the same on 32-bit builds, where size_t would shrink. I pick this over keeping qHash with a different seed, or over a CRC, because speed is the point. It needs no stability across runs or builds, and it has no adversary.

The edge cases are empty input, where memcpy is called with size 0, which is fine, lengths under 32 that skip the lane loop, and exact multiples of 8, where the tail is zero but still mixed with left equal to 0. The length enters the initial lane and the tail's byte count enters the tail tag, so records of different lengths that differ only in trailing zeros still give different results. The word order is host-endian, which is acceptable here because the value stays in memory. The include for <bit> is needed for std::rotl.

A test should check that an unchanged record passes on the second read and that a single flipped byte at the start, in the middle of a block, and in the tail makes fillFromRecord fall back to reading the file. It should also cover sizes around 0, 7, 8, 31, 32 and 33.